The knob and the slide each carry their own copy of the mouse-wheel and arrow-key stepping: the same notch conversion and the same Up/Right versus Down/Left mapping. Future controls would copy it again, and the copies could drift apart. This input handling should live once in the shared control base, so every control steps the same way.

Today CZelKnob::wheelEvent and CZelSlide::wheelEvent both read angleDelta, prefer the y axis and fall back to x, and divide by a kWheelNotch of 120 that each file declares for itself. Their keyPressEvent handlers each repeat a switch that gives +1 for Up or Right, -1 for Down or Left and 0 otherwise. The handlers differ only in what they do around that: the slide ignores some wheel events and passes keys on when meter_ is set. I move only the pure conversions into CZelControl as two protected static helpers, one per job, and leave the accept/ignore decisions in each subclass.

The header only needs forward declarations of QKeyEvent and QWheelEvent. The .cpp includes the real headers. Both kWheelNotch constants go away. A test should check that one notch of y delta (120) gives 1.0 and that a pure x delta is used when y is zero. It should also check that a negative delta gives a negative count and that keys other than the four arrows give 0, so they still reach the base keyPressEvent.